When the settings file cannot be written, every change in the settings window throws an error that comes out of the handler. The face's error report then shows it. Typing a number or dragging the transparency slider into an unwritable folder brings up the error at each step, and the flow is broken. The wanted outcome is that the change stays in force on the gadget and in the window, and that the failure is reported once, above the settings window, until a later write works.

Right now SettingsEditor writes each change straight through Settings::write, and a failed write throws SettingsWriteError out of the handler. The order of showing and writing also differs by control. editFont writes first and shows after, so a failed font write is never shown on the gadget. editColor shows first and then writes. The transparency slider and the typed limits act at every step, so one unwritable folder produces one error per keystroke or slider position. Settings is gaining writeOrTell, which reports a failure through a WriteFailureView instead of throwing. It does this only once per run of failures and clears the flag on the next write that works. So the editor should use that for everything it writes, and SettingsView should become a WriteFailureView so the message appears above the settings window rather than the gadget.

I'll add a private write helper that goes through writeOrTell with the view. writeShown can keep its rule about hearing its own write as another window's, but should route through that helper. Because a failure no longer stops the handler, editFont should show the font first and then write its four keys in order, as editColor already does. The comments need updating to match. The editor tests should check that a broken folder produces a single entry in the view's failures and that each change is still shown on the gadget.